The export benchmark measures one month's export on a large year. Each file's time comes from a single run, while its floor (the same statement only fetched) is the better of two fetches. The two sides of the ratio are therefore measured differently. One run slowed by the machine inflates a file's time and its ratio, with nothing to offset it. I want the measurement repeated a chosen number of times from the command line, with a sensible default. Each file's time, its floor and the whole-run time should each be the best of those rounds, so that results are comparable between runs.

Today the tool runs the export once to warm the page cache and then once more under a `TimingObserver`, timing the whole run with a `QElapsedTimer`. After that run it walks `ExportRun::layouts()` against `exportWriters()`. For every file that wrote rows it calls `fetchFloor` twice and keeps the smaller floor. So a file's `seconds` is a single sample, its `floorSeconds` is a minimum of two, and `totalSeconds` is a single sample too. The ratio compares a noisy value with a filtered one. That skews it upward whenever the one measured run happens to be disturbed.

I want both sides measured the same way, so I will make the number of samples a command-line option, `--rounds`, defaulting to 3. Inside each round I run the export and then fetch each written file's floor right after it. Interleaving like this means the export and its floors share the same cache state and the same stretch of machine time. Collecting all export rounds first and all floors afterwards would let a slow period hit one side only. I take the minimum rather than a mean or median. Best-of is what the floor already used, and it discards rounds that the machine slowed without needing many samples.

Each round gets its own `TimingObserver` and its own `ExportRun`. I merge into the long-lived `observer` by file name: `rows` is copied, `seconds` is the minimum across rounds, and `floorSeconds` keeps its existing negative-sentinel minimum. That sentinel check probably relies on `Timing` defaulting it to a negative value, which I should confirm. The file order is taken from the first round only, so the report lists files once and in a stable order. The floor for a file uses that round's `run.values()`, so the statement is built from the same parameters as the export it is compared with. `totalSeconds` becomes the minimum of the per-round elapsed times.

For edge cases: the round count goes through `toInt()` and then `std::max(1, …)`. Zero, a negative number or unparsable text therefore still gives one round instead of an empty loop that prints nothing. A round that does not finish aborts the whole tool with the same message and exit code as before. I will not try to carry on with partial data. A file with zero rows in a round is skipped for that round, as the single run skipped it before. The warm-up run stays outside the measured rounds.

Beyond the loop, the header comment and usage line need to mention `--rounds` and say that times are the best of the rounds. The warm-up comment should now refer to the measured runs in the plural. The final summary line should print the round count next to the total, so a reader knows what the number is a minimum of. `ru_maxrss` still covers the whole process, so peak memory now spans all rounds. That is fine, since each round builds the same things.

This is a measuring tool, not library code, so the checks are practical. With `--rounds 1` the output should have the same shape as before, apart from the floor now being a single fetch. The summary should report the count actually used, including the clamped value for `--rounds 0`. With several rounds, a file's reported time should never exceed the time it had in any individual round. The row counts should match between rounds.